Building a calculation sheet repeats work it does not need to. The rounded total load and the effective span in metres appear in the bearing, bending and deflection formulas, and each formula formats those two numbers again from the raw result. Sheets are built often, so this redundant formatting and the extra temporary work add up. I want each of these two values formatted once per sheet and reused wherever it is written. The printed sheet text must stay exactly the same, character for character, for every input.

Today Bearing, Bending and Deflection each call GeneralText(CeilToDigits(0, r.totalLoad)) and GeneralText(r.effectiveSpan / 100) while composing their formula texts with Cat. That is the same pair of conversions done three times per sheet, each walking the double-to-digits path. Nothing about the values changes between the calls, because they all read the same CCalcResult.

The natural home for the formatted values is Case. It already carries everything the Builder needs that is fixed for one sheet: the result, verdicts and flags such as shored, highStrength and target. I will add two NumberText members, one for the total load rounded up to whole newtons and one for the span in metres. BuildSheetContent fills them from in.result with exactly the expressions the formulas use now. I prefer this to caching inside Builder, such as lazily initialised members. The Case already has the one-shot, built-once lifetime these values have, and no extra state or ordering concerns come into the Builder. Case is brace-initialised positionally, so the new members go after target and the initialiser list gets the two extra entries in the same order. I still need to confirm that m_c.res is the same object as in.result, or a copy of it. If it is, the texts match what each formula produced before.

Cat currently does std::string_view(pieces) on every piece. That is an explicit construction, and it works only because the pieces convert. Passing a NumberText member directly should work the same way as the temporaries did, probably through NumberText's conversion to string_view. I will route each piece through a small static Piece(std::string_view) helper, so the conversion sits in one place and only implicit conversions are accepted. This way a type that only converts explicitly is caught at compile time instead of being quietly accepted. I need to check that NumberText's conversion really is implicit, or this will not build.

While I am in Builder, Add currently emplaces a default SheetItem and then assigns label, runs and verdict one by one. Building the item in one go with push_back of a SheetItem aggregate is simpler and skips the default-then-assign step. It relies on SheetItem's members being label, runs and verdict in that order, which I need to check against its definition.

For edge cases, the stored texts must be identical to the ones produced inline before. That covers loads that round up across a power of ten, spans that are not whole metres, and a zero or very small span. The general-format and digit changes elsewhere affect how GeneralText renders, so this work depends on that output staying the same too. The NumberText values must also outlive every Cat call that reads them. Cat copies into the store, so that should be fine, but the Case lives for the whole build anyway.

A test should build sheets for a spread of inputs and compare the E4, E6 and E8 texts with the expected strings, and every other item too. It should cover shored and unshored cases, passing and failing bearing, fractional spans and large loads. That proves the reuse changes nothing visible. A check that the load and span pieces read the same in all three formulas is worth adding too.